The archiver sources include their own headers by bare file name, such as "ZAExcept.h" or "SafeSave.h". That only works if every source folder is on the include path, and a reader cannot tell which part of the code a header belongs to. I want each include to name the module folder its header lives in, so the ZIP code and the platform helpers are visibly separate. I also want these files to follow the project's wider line length and brace style. Behaviour must not change, and the code and tests must still build and pass.

Right now the archiver file includes two groups of headers by bare name. One group is the ZIP machinery: ZACommitJournal.h, ZAExcept.h, ZAFileSelector.h, ZANameCodec.h, ZAStreamIO.h, ZAStubStream.h, ZATempFile.h, ZAUpdateCommit.h and ZAVolumeNumberInfo.h. The other is the OS-facing helpers: DriveInfo.h, FileNames.h, FileWriteLock.h and SafeSave.h. The header for TZABaseArchiver, the update-commit source, TZASelectionContext and the ZIP write tests do the same. Lookup therefore depends on the build adding each folder to the include path. Nothing in the include line says whether a header is part of the ZIP layer or the platform layer.

I will qualify every project include with its module folder: zip/ for the ZA* headers and DosDateTime.h, and platform/ for DriveInfo.h, FileNames.h, FileWriteLock.h, Paths.h and SafeSave.h. An include of the file's own header, such as "ZipArchiver.h" or "ZAUpdateCommit.h", stays bare because it sits next to the source. The same goes for test-support headers like "FakeClock.h" and "ZipTestSupport.h". Within each group I keep the names in alphabetical order by full path. That moves ZACrypt ahead of ZADirManager in the update-commit source, and moves DosDateTime below FakeClock in the test. I could instead keep bare names and just document the folders, or add one include path per folder. Neither gives the visible layering, and the second keeps the problem of the same file name resolving from more than one directory. The build's include roots probably need to point at the parent of zip/ and platform/ rather than at each folder. I still need to check that in the build files, along with any other source that includes these headers by bare name.

While touching these files I will apply the wider column limit and the project's brace style. Lines that were wrapped only to fit the old width get joined. These include the signature selection in dirSettings, the existence check in OpenArchiveMode, and the event dispatchers DoOnOverallProgress, DoOnFileProgress, DoOnConfirmOverwrite, DoOnConfirmProcessFile and DoOnProcessFileFailure. Their parameter lists reflow to the new width. The empty-bodied remove loop in removeLeftovers collapses to one line. Class declarations take the opening brace on the same line, and the blank line right after private: goes away. In TZASelectionContext the formatter puts "= 0" on its own line for the pure virtuals that still overflow. That looks odd, but I will accept it rather than hand-edit around the tool.

The main risk is a change that looks purely cosmetic but alters tokens. I will check the joined conditions carefully. The existence check must still require all three of !QFileInfo::exists, m_spanningMode != smSpanning and !platform::IsRemovableDrive. The ternaries in reportProgress and processUpdateItem must keep the same operands and fallbacks, 0.0 and 50.0. The override signatures in the header must still match the base declarations exactly, or the override keyword will catch the mismatch at compile time.

The empty-bodied for loop in removeLeftovers also deserves a check. It still depends on QFile::remove returning false to stop, and the body must stay empty. Merging it onto one line must not capture the next statement as its body.

There is no behavioural change to test for. The checks are that the whole project compiles with only the module roots on the include path, and that the existing suite passes unchanged. That suite includes the ZipWrite cases such as ReplacingAnEarlyEntryKeepsTheOthersIntact, which exercise the commit and progress paths touched here. A build that fails when a folder is left off the include path would confirm that no bare include remains. Running the formatter in check mode afterwards should report these files clean.